TNetServer currently draws on locale-dependent behaviour without letting callers say which locale to use, so its output cannot be controlled or made deterministic in tests. Construction should take the locale explicitly, and the Win32 integration tests should keep building and passing.

Right now TNetServer is built from just the net API wrapper and the messages object, so whatever locale-sensitive work it does, such as case handling or formatting of server names and lists, probably reaches a locale implicitly. I want the locale passed in at construction, the same way net and messages already are. That keeps dependencies visible and lets tests swap in a fake. A global setter or default argument would be an alternative, but it would hide the dependency and leave callers that forget it relying on ambient state.

Every construction site has to change. These Win32 tests talk to the real system, so they should hand in a real platform::win32::LocaleWin32 created on the stack next to the server. The locale has to outlive the server, which it does within each test. The production call sites and the TNetServer class itself still need checking. The existing expectations, a non-empty server type and domain listing that either raises the system status or lists names, should keep holding with the real locale.